Each report test class keeps its own copy counter and its own private helper for making a fresh working copy of the template database, and some also redefine their own data-path and file-reading helpers. The helpers differ slightly: some fill in the test laboratory and some do not. The duplicates drift apart and make new tests harder to write. This test file for the limits report should use one shared way to get a fresh working database, with no laboratory filled in, matching the other report tests. Its behaviour should stay the same.

At present this test class owns a QTemporaryDir and an int m_copies. Its private newDatabase() increments m_copies and calls newDatabaseAt on a file named db<n>.mdb inside the temporary folder. As far as this file shows, that returns the path of a fresh copy of the template that has been made the working database. Most slots pass that path straight to fillLaboratory. A few open it with Database to seed or alter records before printing, for example inserting an old Limi row or changing the Anagrafica ID. The same pattern is repeated in the series, specificity and accuracy report tests, each with its own counter and small variations.

The shared support header is getting a helper, nuovoDatabase(folder, laboratorio), that does exactly this with one counter kept for the whole process. When laboratorio is true it also runs laboratorioDiProva. This file never wanted the stored-pages laboratory: it writes its own laboratory through fillLaboratory, sometimes with the no-logo variant, or it works on the bare template. So every call here becomes nuovoDatabase(m_dir, false), which gives the same template copy newDatabase() gave. I drop m_copies and the private helper, and I also delete a stray blank line near the top.

I could keep a thin local newDatabase() that forwards to the shared helper. That would just recreate the duplication the shared helper exists to remove. The accuracy test does keep a local wrapper, but only because it adds its own laboratory changes on top. Here there is nothing extra to add, so calling the shared helper directly is clearer. Passing false explicitly, rather than relying on the default, matters. The default fills in the test laboratory, and this file's fillLaboratory expectations, and the stored pages it compares against, assume the laboratory that fillLaboratory writes.

The counter is now a function-local static, not per instance. File names will still be unique within m_dir, and since the directory is unique per test object, a shared counter across classes cannot collide. The numbers simply no longer start at 1 here. Nothing in this file depends on the file name, so that is fine. twoCopiesPrinting captures the path once and uses it from two threads, but it calls the helper only once, on the main thread, so the unsynchronised static is not touched concurrently. laboratoryRecordOfAnyId and the slots that open Database(path) behave as before, as long as newDatabaseAt still sets the working database path, which the other files suggest it does.

This file must already see nuovoDatabase. It probably arrives through the report test support header it includes, since that is where the helper lives. I should check that the header includes QTemporaryDir, which it now does, and that nothing else in this file refers to m_copies. The other three test files move over the same way, and all three also include the shared support header: the series test picks up its readAll and leggiTesto helpers, and the specificity and accuracy tests its dataPath.

No new test is needed. The existing slots pin the behaviour: the staging and records tests, the page comparisons against stored text, the logo variants and the two-copies concurrency check. If they all pass unchanged, with the expected-pages files untouched, the refactor kept the same database state. A failure in the page comparisons would most likely mean the laboratory was filled in when it should not be.